The flow analyzer source does not match the project's formatting style. Many lines run past the column limit the rest of the code follows. Examples are the lookupswitch decoding loop, the Analyzer constructor, the site-sorting comparator, the boundary and handler-range errors, the stack and scope error messages in the step logic, and the AnalyzeFlow signature. This makes the file harder to read and review, and it will keep producing noise whenever someone runs the formatter. The file should be brought into line with the formatter's output, with no change in behaviour or error text.

The analyzer decodes each instruction and records branch targets, including every lookupswitch case. It sizes the local registers from the highest register any instruction touches. It checks that exception ranges are non-empty and lie inside the method, and that handlers start on instruction boundaries. It then walks the reachable instructions, tracking stack and scope depth. Before returning, it sorts the recorded scope sites by opcode, index and scope depth. None of that logic needs to change. The only problem is layout. Several statements run past the column limit: a braceless if or for with its body on the same line, the long constructor and free-function parameter lists, a multi-line lambda passed to std::sort, and string concatenations for FlowError.

The most likely cause is that the file was written before the formatter configuration was applied, or was edited without running it. The other files in this batch show the same pattern: the tokenizer's one-line case labels, long conditions in the ABC writer and constant pool, and comment columns in the header. So this is a formatting pass across the tree, and this file is one part of it.

I'd rather let the formatter produce the layout than wrap lines by hand or restructure the code. I could pull the long error messages into helper functions or hoist the comparator into a named function to shorten lines. But that changes structure for no functional reason, and the formatter would still have the final say on layout. Running the tool keeps the result deterministic, so a later formatting check has nothing to complain about. It also means the work here is just reviewing what the tool produced.

The risky spots are the ones where wrapping touches string literals and single-statement bodies. The stack underflow message is built from the opcode name, "needs", the pop count, "stack values but", the current depth and "are there". The getscopeobject message is assembled the same way. When the break points move, I need to confirm that every literal keeps its leading and trailing spaces and that the pieces join in the same order, so the text a user sees stays exactly the same. For the braceless ifs and fors whose body moves to the next line, I should check that each is still one statement with no stray semicolon. The throw in IndexAt, the handler-range check, the popscope check, the push onto limits_.sites and the runs-past-the-end check all have to remain guarded by their conditions. The sort comparator must still compare the same three fields in the same order, or the order of scope sites in the result would change.

Nothing outside the files being reformatted should need edits, since no signatures, names or behaviour change. The AnalyzeFlow declaration in its header probably has a matching long parameter list. That is worth a look so declaration and definition wrap consistently, though only the definition matters to the compiler.

For testing, the existing analyzer tests should pass without modification, and that is the main guard. I'd make sure some tests compare exact FlowError messages, especially the stack-count and getscopeobject messages, so a broken concatenation would be caught. I'd also run the formatter a second time and confirm it makes no further changes, so the file stays stable under the check.